The "Select remembers the file at once" tests for the C165 and XC800 flash dialogs are near copies of each other, and they have drifted apart. The XC800 test skips the checks on the file chooser's initial name, its default suffix and a cancelled second pick, while the C165 test never checks that the other tool's file stays untouched. Both dialogs should be held to the same full set of checks, kept in one place.

Right now each test body builds a RecordingFileChooser and seeds its own tool's firmwareFile with "/old/place/board.hex". It opens the dialog, answers "/new/place/other.HEX" and clicks Select. Then it asserts on what was asked and what was stored. The C165 version checks title, initialName "*.HEX", defaultSuffix "HEX" and initialDir, then cancels a second pick and checks that initialDir has moved to "/new/place" and that the stored value is unchanged. The XC800 version checks only the title and initialDir, but it does assert that g_FlashC165.firmwareFile stays empty. Neither test checks everything.

I'll move the whole sequence into a template in the shared test header, next to CheckOnlyAbortWorksDuringRun. It is parameterised by dialog type, Select and file-line control IDs, a reference to the tool's stored path, and a const reference to the other tool's path. The helper also gains two checks: the line edit still shows the chosen file after the cancel, and the other tool's path is unchanged. For the second check I compare against a copy taken before the clicks rather than against an empty string, because the fixture's starting state for the other path is probably not guaranteed. The include of recordingfilechooser.h moves into that header. Each dialog test keeps its C165Line or XC800Line local and just calls the helper with its own IDs and globals.